The 96-pixels-per-inch page unit is hand-converted in many places: points for the PDF page layout, millimetres for printing, device scale factors for PDF, print and PNG output, and font sizes in the property editor. Each site repeats its own 72/96 or 25.4/96 arithmetic. These conversions should all come from one place, so output sizes and scales cannot drift apart.

In the PDF sink, `layoutFor` multiplies `page.paperSize` by 72/96 to get the page size in points. `addPage` scales the painter by `kResolution / 96.0`. The same 96 also appears in the print path, in the PNG sink and in the font-size conversions of the property catalog. If the base unit or the rounding ever changes in one copy, PDF, print and PNG output will stop matching. I am routing all of these through the shared `report::Length` helpers: `fromPixels(...).points()` for the page size and `scaleTo(kResolution)` for the painter scale. Since the size must be built per dimension, I construct the QSizeF from width and height separately.

The results should be numerically identical to today's. A test should pin that an A4 page in pixels comes out as the same point size as before. It should also check that `scaleTo(1200)` equals 12.5 and that the font point/pixel round trip keeps the existing rounding.